Every file routine that takes a program path converts it to a host path again on each call. An operation like inserting or removing a line in a definition file checks existence, write permission and symbolic-link status, opens and reads the file, then replaces it, so one name is resolved again at every step. I want such an operation to resolve the path once and reuse the result for every check, read and write on that file. This avoids repeated conversion and keeps every step working on the same host file. Existing callers that pass a program path must keep working unchanged.

Today each routine taking a WString calls HostPath::FromWString itself. OpenForReading passes the result to HostPath::OpenRegularFile. Exists builds a std::string, uses it for ::access and, when write access is requested, for ::stat with the mode-bit check. HasAttributes, IsSymbolicLink and Delete each convert inline before ::stat, ::lstat or ::unlink. Recs chains several of these on one name. InsertFirstLine goes through MayReplace, which probably calls Exists for write access and then IsSymbolicLink. It then goes through ReadDefinitionFile, which opens the file, reads its length and reads all of it, and finally through SafeFileWriter::Replace. Each of those steps resolves the name from scratch.

I'll add an overload of each routine that takes an already resolved host file and reads its name through Name() or CName(). The WString overloads stay and become one-line forwards that construct the resolved file and delegate. Existing callers don't change, and all the logic sits in one place. I could cache the conversion inside FileRoutines, or change the WString signatures outright. A cache would add hidden state keyed on strings. Changing the signatures would force every caller to move at once. Overloads keep the choice with the caller.

The behaviour of each routine must not shift. Exists still adds W_OK and R_OK from the access flags. It still rejects a file with no write bit even when ::access passes, and now calls ::access and ::stat on the same C string. HasAttributes still follows links, and IsSymbolicLink still uses lstat. OpenForReading still goes through OpenRegularFile with O_RDONLY, so a directory still fails as before.

Several other places need changes. I need to add the header declarations. Recs needs a private Exists for a resolved file, and MayReplace and ReadDefinitionFile need to take the resolved file. InsertFirstLine and RemoveLine should build it once from their path. Their writes need SafeFileWriter entry points that accept a host name; I should check that ReadAllHostFile and ReplaceHostFile exist there, or add them. Tests should show that each new overload agrees with its WString counterpart, including the superuser read-only case. They should also show that Recs still refuses a read-only file and a dangling symbolic link, and that removing a line from a missing file still reports Failed.